The Euro information window opens with keyboard focus on its rate panel, but nothing on screen shows where that focus is. A sighted keyboard user cannot tell. The focus should be drawn as a visible frame around the rate table, and only while the panel has focus.

Right now frmInfoEuro gives its panel() an accessible name and a description built from rateTableText(), so a screen reader already hears the rates. A sighted user sees no focus mark at all, because the panel itself is not what gets drawn. The rates are drawn by the imgValute picture. The dashed black-on-white focus frame already exists in PictureButton, but only as a private class there. I'm moving it out into windowing/FocusFrame.h, with a helper that shows a frame around a chosen widget whenever a given widget holds focus. Then this window can call showFocusOn(panel(), m_controls["imgValute"]).

Framing the panel's own rectangle would be wrong, because the panel stands for the table. The helper probably still needs a check that the frame hides when focus leaves and follows the table's geometry when the window resizes. A test should open the window, process events, and check that the frame appears around imgValute only while the panel has focus.